Several parts of the app (login saves, the close dialog, window and layout saving, the device tree, password changes) each load the account file, edit it and save it back on their own. When two of these run close together, one save can silently wipe out the other's edit. A broken file found at login should also never replace an earlier broken copy. Every change to an account file needs to land without losing anyone else's.

Right now SaveAccountId, SavePassword and SaveAutoLogin each build a fresh AccountFile, Load it, set one value and Save. CloseFlow::Confirm, SaveWindowAndLayout, PasswordChangeFlow and DeviceTreeModel::WithFile repeat the same pattern. Nothing orders these read-modify-write cycles against each other, so a save made from an older snapshot can overwrite a newer edit. SaveAccountId also moves an unreadable file to path plus ".broken" with std::filesystem::rename. On POSIX that replaces any earlier copy, so the first broken file is lost. A shared helper like DeviceTreeModel::WithFile fixes the repetition but not the race, because each caller still loads on its own. So I'm routing every caller through one store per path, AccountStore::For(path). Its Change runs the caller's edit on the loaded file and saves only if the edit returns true. Its ChangeOrCreate also covers a missing or broken file using the defaults, and that is where the broken-copy naming belongs.

Existing behaviour has to hold. SavePassword and SaveAutoLogin still fail when the file can't be loaded, and only SaveAccountId creates one. PasswordChangeFlow needs to know both whether the file loaded and whether a password was remembered. It should update m_StoredPassword and clear the boxes only when the file loaded, and warn only when a remembered password failed to save. DeviceTreeModel keeps a store reference instead of a path. Tests should check that repeated broken files become ".broken", ".broken.2", ".broken.3" and are not listed as accounts, and that a FIFO in the file's place is refused without blocking.